Relative program paths in the Quake compile tool settings, such as a QBsp given as "tools/qbsp", currently resolve against the folder the editor was started in. Where the tools are found then depends on how the editor was launched. These paths should instead resolve from the folder of the plug-in settings file that is actually in use.

Today the only accessor is Sys_PluginSettingsPath, which returns g_settingsPath as a virtual path. There is no way to ask for the native folder that holds the settings file. So a relative exe path in a tool ends up resolved against the process's working directory. I am adding Sys_PluginSettingsFolder. It maps the path to native form with OS_PathToNativeString. If that file does not exist as a native file, it falls back to "9:plugins.ini", which is probably the same choice Sys_InitPlugins makes, but I should confirm that. It then cuts at the last '/'.

There are a few edge cases. When there is no slash, the function returns an empty string, and callers keep the path as given. When the slash is at position 0, it returns "/" rather than an empty string. A helper on the prefs side, QuakeFromSettingsFolder, joins the folder and the relative path without producing a doubled slash. ToolsCannotRun uses this to check programs before compiling. A test should pin down the folder result for a settings file at root, one nested deeper, and the fallback case.